When a running conversion is stopped, the encoders only get a limited time to hand over what they still hold. Pictures still queued past that point are dropped, and a video encoder may not be flushed at all if its pace so far suggests it would not finish in time. The end of a stopped file therefore depends on timing and machine speed, and it can lose frames that were already decoded. A stop should end the output the same way a normal end does: decoders drained, encoders fully flushed, every queued picture encoded. This should hold on both the threaded and the single-threaded paths.

Today a stop starts a clock. In the pipelined path, `EncodeOnStage` checks `StopDeadlinePassed()` and `FlushFitsStop()` before sending a picture or a flush. Its receive loop also gives up with `AVERROR_EOF` once the deadline passes. Each picture and packet feeds the `Pace` counters and the elapsed microseconds, and `FlushFitsStop` uses those to estimate whether a flush fits. The single-threaded path does the same: `EncodePicture` updates the pace, `FlushVideoEncoder` consults `FlushFitsStop`, and `ReceivePackets` has a `Flushing` mode that stops at the deadline. `DrainDecoders` also calls `PassFlush` instead of draining when `StopRequested` is set. Together these make a stopped run's tail depend on wall-clock time against `StopFlushAllowance`.

I could tune the allowance or make the estimate smarter, but any time budget still leaves the output nondeterministic. So I am removing the mechanism outright. The reading stage will end every decoding stream with `OutputPacket(ist, nullptr)` whether or not a stop was asked. `DrainDecoders` becomes the same plain loop. `EncodeOnStage` will simply send the picture or flush and receive until `EAGAIN` or `AVERROR_EOF`. A refused flush stays harmless, and a refused real picture still throws "Video encoding failed". The `Pace` bookkeeping goes away with nothing left to read it. `ReceivePackets` loses its `Flushing` parameter.

Elsewhere, `StopAskedAt`, `NoteStopAsked` in `RequestStop`, the resets in `InitEngine` and `StartConversion`, the declarations and comments in the class, and the StopDeadline.cpp entry in the file map all have to go. StopDeadline.cpp itself should be deleted from the build, and whether the `Pace` member on the output stream is still used anywhere needs a look. `FinishRun` still sets `Finished = !StopRequested`, so a stopped run is still reported as stopped. A test should stop a run mid-way on a slow encoder and check that every picture handed to the encoder before the stop appears in the file. It should also check that the threaded and single-threaded paths produce the same packet count.